Today a tenant's own API key is recognised only by its name, and that name was derived from the serial the container reports. A tenant that rewrote its serial ends up with a key tied to nothing. A tenant whose serial matches another key's name, an operator's or another tenant's, is treated as owning that key, so removing the tenant deletes it. Stored databases need to stop trusting these names. Every existing tenant should get a fresh key of its own once it runs, and no existing key should be deleted. Operators need to be told which System Owner keys are now tied to nobody, so they can remove the ones they did not add.

Patch 112 fills `containers.api_key_name` from `serial`, and removal, both in the tenant action and in the scan's `remove_and_notify`, calls `ApiKeyDel` on that name. The serial is copied from whatever the container reports, so the name proves nothing about which key the tenant really holds. The fix belongs on the key's own row: a `tenant` column on `api_keys` that only the store sets when it makes a key for a tenant. Removal then deletes by tenant id through `TenantApiKeyDel`, not by name.

For stored data I add patch 113. I considered re-deriving ownership from the existing names, but no name or serial can be trusted, so I don't. Deleting the old keys is also wrong, because some of them are operators' own keys. So every key stays, with `tenant` left at '', meaning paired with nobody. The names patch 112 derived are cleared. Every tenant gets a new `api_key_due` flag set to 1, and tenants/tenant_keys.h hands out the new key once the tenant runs, both from `start_tenant` and after the scan.

The tenants left holding old keys cannot be told apart, so I collect every `role = 1` key name in order and log a single SECURITY WARN listing them, pointing the operator to `--key-del`. The warning goes in `AfterCommit`, so it is logged only if the upgrade sticks. If there are no such keys, nothing is logged.

Tests should upgrade from level 112 and from level 113, the latter with `api_key_name` set from `serial`. Each should cover:
- a rewritten serial,
- a serial naming an operator's key,
- a serial naming another tenant's key,
- a clean tenant.

The tests must check that:
- the version setting ends at 114,
- every key keeps its row and role with an empty tenant,
- every tenant is due a key,
- exactly one WARN names the role-1 keys.

The fresh-database version expectation changes as well.